The tests are getting wordy. Related assertions are split across separate checks, and small jobs such as creating a file inside the temporary folder are written out by hand, step by step. I want the temporary-directory test to read as tighter, intent-level checks. It should still cover exactly the same behaviour, so the test suite stays easy to scan and maintain.

Today the temporary-directory test checks the returned path with two separate expectations, one for the trailing slash and one for the base-directory prefix. Both describe a single fact: the path is a folder under the base. So I fold them into one combined expectation. That is also the pattern I am using in the zoom tests, where the fit checks collapse into one scale-equals-one check plus a centre distance. Later in the test it opens a QFile for writing, asserts the open, and closes it, only to leave a file behind before removeTemporaryDirectory runs. I replace that with the shared test helper test::writeAll, asserting on its result and writing some small content. It probably needs a look to confirm it exists with a path-and-bytes signature that returns success.

The trade-off is that a combined expectation reports less precisely which half failed. That is acceptable here. The rest stays as it is: the permissions check, the one-folder-per-run equality, and the checks that the directory disappears and a new one differs afterwards.